The list-window tests only check that columns show whole, and only with every number seeded as 1. Nothing tests what happens when a quantity, cost or total is as large as its field can hold. A list or record form can then cut off or mangle a number, for example the ledger query's "Entradas" at 999,999,999.99, which is exactly its picture's width. Numbers shown outside lists, such as an order's totals, are not checked at all. Every number that fits its field should show whole, in every list window and the form it opens, at the designed size and when the window is grown.

Today expectColumnsWhole walks the visible lists of a window on every tab and checks that each column shows whole. It looks only at lists, though. A number in a plain field, such as an order's totals, is never checked. The seeding in seedEveryTable also puts 1 into every number, so no picture is ever pushed near its width. I want the same helper to report display faults for every number the window shows. The layout audit has ui::numberDisplayFaults(w), which I call once alongside the untabbed check, reporting each fault with the place and the window caption. Then the existing sizing path picks it up for free: expectWholeAtSizes at the designed size and grown.

The seeding gains a widest flag. With it, each Decimal field with places gets all nines to its size, so 11 digits with 2 places becomes 999,999,999.99. A new test seeds that way. It opens every list window and every form a list views its record in, and checks both at their sizes. It also asserts that the ledger, stock, order and entry browses were among those opened, so a quietly skipped window cannot hide a failure. Decimals without places stay at 1, because codes link records by those numbers and nines would break the links.

There is an edge case. Derived numbers like a line's amount, quantity times cost, or an order's summed totals can grow past what their pictures show, even when each stored field fits. So the line forms and order logic have to refuse such lines as they are typed, checked against the n-14.2 amount picture's largest shown value, with Spanish messages. That way the display never meets a number too wide for it, and the test pins down that anything the data allows shows whole.